Across the data-driven tests, expected values are fetched into a local with QFETCH only so that one QCOMPARE can use them. That is wordy, and it adds a second name that can drift from the data column. The tests should compare directly against the named data column instead, with the same checks as before.

In the link-label test, `expectedOpened` is pulled out with QFETCH as a QStringList and then used once, in a QCOMPARE against `opener.opened`. QTest already has QTEST(actual, "column"), which looks up the current row's value for that column and compares it with the same type checks. A fetch used only for one comparison therefore adds nothing. Dropping it leaves one less local whose name has to match the `addColumn` call, and the column name sits right at the assertion.

I keep QFETCH for `tag`, `caption`, `appendCaption` and `expectedWindows`. Each of those is used elsewhere in the test, or at least more than just as a comparison target, so converting them would mean repeated lookups. The column type must match QStringList exactly, or QTEST fails at runtime, and that is the same requirement QFETCH already had. The other test files get the same treatment in most places where a fetched value feeds only one comparison, though `records` in the conversion-table test keeps its QFETCH. The test's behaviour is unchanged: it still checks the opened list, the busy cursor, and that no override cursor is left behind.